The tests that wait for asynchronous work use hard-coded timeouts that vary from file to file: 5000, 10000, 15000, or 30000 ms. On a slow or loaded CI machine a test may time out when it would have passed with more time, and nothing keeps the limits consistent. We want one shared "eventually" limit that every such wait uses, so it can be tuned in a single place.

In this test, the RegisteredFontsNotifier case copies mono.ttf into the user fonts folder. It then uses QTest::qWaitFor to wait up to 5000 ms for the FakeScheduler to have a pending task. After registering plain-regular.ttf it does the same wait again. Both waits depend on a file-system watcher firing, which is real asynchronous work, so the time it takes depends on the machine. Other suites wait on similar things, such as worker-thread samples, folder models, rescans, and signal spies. Each picks its own number. The sidebar waits use 10000 and 30000, and folder monitoring uses 15000. No number is principled, and a flaky timeout in one place means hunting for a literal in every test file.

I'll include a small shared Eventually.h and replace each positive-wait limit with kEventuallyMs. That covers QSignalSpy::wait calls too. The new value needs to be at least as generous as the largest current timeout, probably around 30000 ms. A smaller value would make the slowest tests more likely to fail. Waits that check something does not happen, like the 200 ms EXPECT_FALSE check in FolderLibrary, are bounded on purpose and must keep their short literal. Fake-scheduler advances such as 1000ms are virtual time and stay as they are. The asserted counts and order in this test stay the same.